Library callers cannot get pandoc-made formats such as docx or markdown. Only the command-line tool and the Python binding can, and each one reaches into host code to do it. The public API should accept a pandoc format name as the writer and should list the available formats with their extensions and whether they are binary. A missing or failing pandoc should come back as its own status instead of a generic failure, so callers can tell "install pandoc" apart from a broken conversion.

Today the public header's Options::writer takes a shipped writer name ("text", "json", "html", "pandoc") or a decimal writer id, and that is all. The pandoc route, meaning the format table, FindPandocFormat and RunPandoc, sits in host code under ombra_host and depends on the host's Messages. The CLI and the Python binding call it directly. I am moving that route into its own ombra_pandoc namespace with its own message table. It then takes a Wording (Japanese or not, plus an optional system-error formatter) in place of the host's message machinery, which lets the library use it too. In the header I widen the writer comment to cover formats of PandocFormats(). I expose a PandocFormat struct (name, extension without the dot, binary flag for package formats like docx, odt, epub and pptx) and an exported PandocFormats(). I also add Status::kPandocFailed with a StatusText phrase.

Some things stay outside the header. Internal helpers (WrittenThroughPandoc, PandocWriterOptions, ConvertThroughPandoc) convert with the pandoc writer into memory and then run pandoc. The Python binding should report kPandocFailed when pandoc fails, but keep kFailed with the timeout reason when the time limit passed. The CLI call sites only need the namespace rename. Tests should pin that a known format name such as "docx" as the writer converts through pandoc, and that an absent pandoc gives kPandocFailed and not kFailed. They should also pin that a timeout still reports kFailed, and that PandocFormats() marks docx as binary.